The command-line tool writes its output files directly. Naming the input record as the output can destroy it. A write that fails partway leaves a truncated file behind. Two outputs can name the same file. Qt's own warnings end up mixed into standard error, and a file-size limit kills the process instead of reporting the error. Output should never overwrite an input or land on a directory, device, FIFO or dangling link. It should replace an existing file only once it is completely written, and every failure should give its reason. Each subcommand should also answer --help and -h.

Today each subcommand opens its target by name. print hands the file name to a QPrinter, so the PDF engine writes straight to the path, and a full disk or an interrupted flush can leave a half-written PDF over the previous file. Nothing stops the output from being the record itself, either through a symlink, a hard link or the same name. Err prints whatever it gets, including control characters that may sit in a file name. Qt's warnings also go to standard error, and an over-limit write raises SIGXFSZ, which ends the process.

I want the shared CLI header to provide the pieces every subcommand uses. SameFile compares file identity first, so links count, and falls back to the resolved path for a file that does not exist yet. CheckOutputs rejects an output that matches an input or an earlier output, then runs the safe writer's path check. WriteOutputs takes whole byte buffers, writes each to a temporary file beside its target, flushes it, and renames only after all of them are written. Because of that, print has to render into a QBuffer through QPdfWriter instead of a printer bound to a file name. PrepareProcess installs a message handler that drops debug, info and warning messages, and ignores SIGXFSZ so the write fails with EFBIG. IsHelp and Help give --help a common form; the help text goes to standard output and returns 0.

The Unix tests should pin down the rejected targets: a FIFO, a soft link and a hard link to the source, and a dangling link, each with its reason. They should also check that the scratch directory holds no leftover temporaries afterwards. Subcommands other than print probably need the same wiring, and I still need to look at them.